Every plain-name read, write or bind inside a call scope looks up the scope's root variable in the global table again before walking the rest of the name. The same goes for a `return name;`, which deletes the result and then walks to recreate it. Scoped names are hot, so scoped access should find its root without repeating that lookup, and result replacement should be cheaper. Behaviour must not change.

Today NameKey::Get/Create/Bind and the Runner's Named path build a head part from MM_ScopePart(scope) and hand it to MM_GetParts/MM_CreateParts/MM_BindParts. Each call therefore hashes into sTable for the scope root first. I'll add scoped entry points to the header: MM_GetScoped, MM_CreateScoped and MM_BindScoped. They take the scope number and remember the root Var once it is found, so later walks start from it. I could instead cache the root in each NameKey or node, but a per-scope cache in the memory module sits next to every place the root can be removed. That makes invalidation possible in one spot. Those places are DeleteRoot, MM_DeleteVar when the holder is sTable, the kept-scope path in MM_DeleteScope, and MM_Terminate. Each must forget the remembered root before the hash entry goes, or a stale pointer survives. An alias root is still handled by DeleteRoot's redirect.

For results I'll add MM_NewResult, which is delete then create. When no "@" exists it skips both and calls AddNew directly. MM_CreateResult gets the same fast path, so AddNew moves up next to it. Tests should pin down a scope deleted and kept, then reused by MM_NewScope, still resolving fresh variables. They should also cover a root deleted by path inside a scope, and `return name;` copying the value correctly.